The log trimming decides which whole lines to keep when the log grows too large, but it is buried inside the implementation file, so tests cannot check it directly. I want that rule reachable from tests so its edge cases can be pinned down.

Right now newestLines is a free function in the implementation file's anonymous namespace, and only BoundedLog::append calls it. It returns the whole text if it fits in keep bytes. Otherwise it cuts keep bytes from the end. If the byte before the cut is a newline, it keeps everything from the cut. If not, it skips to just past the next newline, or returns empty when no newline follows. The logic is subtle, but the only way to exercise it is through real file locking and truncation. I will make it a public static member of BoundedLog, defined inline in the header, and change append to call BoundedLog::newestLines. I prefer this to a separate helper header because the function describes BoundedLog's own trimming rule.

Tests should cover several cases. Text at exactly keep bytes comes back unchanged, and that early return also keeps the from - 1 read in bounds. A cut right after a newline keeps the tail exactly. A cut mid-line drops the partial line. If no newline follows the cut, the result is empty. With keep zero and non-empty text, the result is empty.